On a fast card a benchmark frame takes only tens of microseconds, so timing frames to the microsecond misreads them by several percent. Frame timing needs finer resolution. Separately, when no OpenGL context can be made, the terminal should print why before the program exits.

Today the Platform interface offers ClockUs, built on ProcessClockUs, and the view measures each benchmark frame in microseconds. A frame of a few tens of microseconds then carries a rounding error of one tick on each read, which comes to several percent. I'll replace it with ClockNs and ProcessClockNs instead of keeping both. A single precise clock avoids callers mixing units, and the frame-start field in the bench state changes unit with it. I also need to update every implementation: FLTK, headless, the quiet test platform, and MemoryPlatform's step and sub-millisecond bookkeeping, whose step now needs int64_t. The view's conversions become 1e-9, done in double before narrowing to float so large nanosecond counts keep their precision. The simulation should scale its per-paint cost by 1000.

For the failure case, GlBinding gets a virtual FailureReason that defaults to "unknown", so bindings that don't override it still compile. EglContext returns its error string. main prints that reason when InitInstance fails, and OnCreate stops early when InitGL fails. Tests should check that the memory clock advances by exact nanosecond steps and that scene times come out the same as before.